Tests that start a child program cannot give that child its own environment variables. Some tests need extra variables set for the child alone without touching the test process's own environment. Those tests may also run at the same time on several threads.

Right now runProgram in the testsupport helpers takes the program, its args, a workdir and an optional argv0. It runs the program and returns a ProgramResult holding its output, including err for standard error. There is no way to pass variables to the child. The obvious workaround is to set them in the test process before calling, but that leaks into other tests. It also races when several threads launch programs at once. So I am adding a trailing parameter that defaults to empty, a list of name/value pairs that is added to the child's environment only. Existing callers keep compiling unchanged.

The header comment now says several threads may run programs at once, so the implementation must build the child's environment per call instead of mutating the parent's. That needs a look in the source file. If a name is already set, the pairs should probably override it. Tests should pin down that a variable reaches the child and is absent from the parent afterward. They should also run two programs concurrently with different values.